When a downloaded dictionary has the same name as one already in the dictionaries folder, the downloader silently overwrites the learner's file. The old statuses file stays beside it, so the learner's progress gets attached to the new words by position, which is wrong. The downloader should ask before replacing a file that differs from the download. If the learner agrees, the word statuses for that dictionary should be reset. If the bytes are identical, nothing should be rewritten and the statuses should be kept. The caller needs to know which files were replaced.

Right now `finishDownload` writes the body through a `QSaveFile` at `dictionariesPath + requestedName`. That swaps in the new file atomically, but it never checks whether a file was already there. The statuses file next to the dictionary is left as it was. Statuses are matched to words by position, so after a replacement the old values end up on unrelated new words. Nothing warns the learner, and the dialog doesn't report the replacement anywhere.

My plan is to compare the download with the existing file first. If the size and bytes match, I skip the write entirely, which keeps the statuses. If a file exists and differs, I ask with a Yes/No question titled "Вопрос" that defaults to No and escapes to No, and I stop if the answer isn't Yes. Otherwise I parse the body with `DictionaryFormat::readWholeUnits` and write the words and a fresh statuses file together through `DictionaryFiles::writePair`. A fresh statuses file is the only state that can't mislead. Deleting the old statuses file would leave the pair in a state the loader may not expect, and keeping the `QSaveFile` path would write only half of the pair. `writePair` returns its own error text, and `showError` displays it. The wording of that message probably changes, so the "folder cannot be made" row has to expect "записать" instead of "сохранить".

The dialog also needs a `replacedFiles()` list that is cleared on each `exec()`. Then the main window can react if the dictionary that is currently open was one of the replaced ones. That side still needs a look. `isDictionary` can switch to `readWholeUnits` too, so validation and writing use the same parser.

In the test that replaces an earlier file, the answerer now gives Yes and then No. The test waits for two boxes and checks that the titles are "Вопрос" followed by "Информация", in that order. The last text must still be the offer to start learning. The dialog has to stay open with both rows, `replacedFiles()` has to contain exactly the food path, and the stored bytes have to equal the body. The folder should now hold two files, with food.inf equal to 00000001000003e7. A later case worth covering is an identical redownload, which should show no question and leave the statuses untouched.